The front panel's element pass draws backgrounds, plates and front layers, but it does not draw shape or morph-shape displays. Those elements are absent from the GL draw list, so the panel has no waveform or morph display, and nothing shows which morph segment the engine is currently playing. Shape and morph-shape displays should be drawn in element order. The engine's live segment should be highlighted. A display must also never be drawn from shape data that the message thread is replacing at that moment, since that would tear or show a half-updated shape.

The front-panel builder currently walks the elements and handles only FFX_KIND_BACK, the two plaque kinds and FFX_KIND_FRONT. Everything else falls through to the default case. The frame struct carries only the animation clock, the flicker flag and the random generator. A shape display needs more than that: the rendering scale, the animation and engine-active flags, a frame counter, the arc slot values, each scale's semitone table, and a way to reach the drawing copy of element i's shape. I give the frame a callback that takes the element index. The loop therefore has to change from a range-for to an indexed loop.

Synchronisation is the hard part. The message thread replaces the shape copies, so the render thread should copy the shape first and draw from its private copy. I add an `update_waiting` callback and check it on both sides of the copy. If a wait is pending before the copy, the frame yields completely and returns with `complete` false, and the renderer shows what has been drawn so far. If a wait appears after the copy, only that display is skipped and the next frame draws it. This avoids locking on the render thread. The builder now returns a pass result containing that flag and the highlighted segment with its pixel column, because the passes drawn afterwards need it. Returning a result is cleaner than writing through an out-parameter on the frame.

The plates' colour helpers move into a shared element-colour header so the shape display code can use them too. Panel probing has to keep clear of a shape display's shadow box, its follow bar and the note window. Tests should cover three things: an early yield stops the pass with `complete` false, a late yield skips only that display, and a null `shape_of` draws from a default-constructed shape.